HelloWorld reaches into its sub-controllers directly for slider values, palette colours and the colour-picker crosshair. That couples the scene to their internals. The slider callbacks also pull values back out of the controller instead of receiving them. HelloWorld should talk to these controllers through a narrow interface, so they can be changed or replaced without touching scene logic.

Right now enterPaintMode asks brushSizeController_ for paintStrengthSlider() and sets its value if the slider exists. showColorPickerViewWithCrossHair calls colorPickerViewController_->setCrosshair directly. Elsewhere, paintColor, setPaintButtonColorWithR and sizeSliderFinished call paintViewController_ methods. sizeSliderDidChange and paintStrengthDidChange look the slider up again and read value(), returning early when it is missing. So the scene knows each controller's widget layout.

I'll route these through small HelloWorld helpers: setPaintStrengthSlider, pickerSetCrosshair, and the palette ones. The slider callbacks will take the value as a float argument. That removes the null-slider re-lookup inside the handlers, and whoever wires up the slider probably needs updating to pass the value. The helpers still have to skip quietly when the strength slider is absent, as enterPaintMode does today. The size scale maths must stay round(value)/100 + 0.01. A test should check that a given value gives the same brush scale and the same PAINT_OPACITY_ as before.